The local OCR service handling has too little test coverage. Nothing checks that the program really starts the bundled recognition service next to it, waits until it answers, and stops it again when the program ends. Nothing checks that a missing launcher, a launcher that fails, or a non-loopback service address is given up quickly rather than left waiting for the full timeout. These paths should be covered by tests that use a real launcher on a free port.

Today ensure_local_service(int wait_ms) builds the launcher path itself from platform::run_directory() plus "/yanming-ocr" and takes the URL from ocr_base_url(). A test therefore cannot point it at a chosen launcher or a chosen port. I'll split it. The existing one-argument form keeps its behaviour and forwards to a new overload that takes the program path and base URL. The loopback check, the "already answers" shortcut and the start with "--port" all move into that overload unchanged. This is simpler than pushing test hooks into ocr_base_url or run_directory, and the real startup logic stays under test.

For the tests I pick an unused loopback port from testsupport::unused_port() and first assert that nothing answers there. Then I call ensure_local_service with the built launcher (YANMING_OCR_LAUNCHER) and a 20000 ms wait, expect the service to answer, call stop_local_service, and expect it to be gone. A second, table-driven test covers the failure cases: a nonexistent path, /bin/false, and a remote https address with the real launcher. Each call must return false in under ten seconds, well inside the 20-second wait, so an early give-up is pinned down. Calling stop_local_service after each case keeps a leftover child from leaking into the next case.